The session controller keeps its own progress (which tick state it is in, whether login finished, whether the last login step succeeded, whether a game was confirmed) inside the shared values record, next to language, response text and game IDs. The tick states are bare numbers (0, 3, 5, 7), and any code, tests included, can read or overwrite them. I want that progress owned by the controller, the states given readable names, and callers and tests given read-only access, so the tick sequence can only be moved by the controller itself.

Right now `SessionController::tick()` switches on `values_.tick_state`. Case 0 moves to 3 and runs `log_in()`. Case 3 waits until `login_done` and `game_confirmed` are both true, then announces the check and moves to 5. Case 5 moves to 7 and calls `check_installed_version()`. A `default` branch does nothing. `log_in()` writes `step_ok` and `login_done` into `values_`, and `confirm_game()` writes `game_confirmed` there. The same record also carries data that other parts really do share: `language_code`, `response_text`, `selected_game` and `game_ids`.

The trouble is that progress and shared data are mixed. Tests compare against magic numbers like `EXPECT_EQ(values.tick_state, 7)`. One test, `OkBeforeLoginFinishedWaitsForLogin`, goes further and writes `values.tick_state = 3` to fake "a login that raised". That fakes a state the controller may never reach that way. Nothing stops production code from doing the same.

My plan is a separate session state struct, in its own header, that the controller owns as `state_`. It holds an enum of named tick states (`kCreated`, `kLoginStarted`, `kCheckAnnounced`, `kCheckStarted`) plus the three booleans, and a const accessor exposes it. I considered putting an enum in the values record and leaving everything else alone. That fixes the numbers but leaves the state writable by anyone, which is the real problem. Once every enumerator has its own case, the `default` branch goes away and the compiler can warn if a state is added and not handled. The order of moving the state before running a long step stays as it is, so a step that fails or raises still never runs twice.

The test that poked the state needs a real path to the same situation. I'll have the `game_list` step set `values.game_ids = {u"g1"}` and then throw `std::out_of_range`. The first tick has already moved to `kLoginStarted` before `log_in()`, so the throw leaves the state there with `login_done` false. `game_ids` is populated, so `confirm_game()` with index 0 can still succeed. The next tick must stay in `kLoginStarted`, with the status still showing `kAccessing`. This exercises the real behaviour instead of a forged state.

Other code has to follow. The Win32 and Qt window classes probably need a `session_state()` accessor that forwards to their controller, and their tests switch to it. The update-run integration tests that checked `run.values.login_done` need the same treatment. `login_done`, `step_ok`, `game_confirmed` and `tick_state` probably come out of the values record entirely, and any remaining readers of those fields need a look.

The tests should pin each transition by name. After `start()` the state is `kCreated`, and a refused start keeps it there. The first tick gives `kLoginStarted` with `login_done` true, or false with `step_ok` false when a step answers exactly "False". Extra ticks before confirmation keep `kLoginStarted`. After confirmation, one tick gives `kCheckAnnounced` and the next `kCheckStarted`, where it stays. An OK with no game chosen leaves `game_confirmed` false. A check that raises leaves `kCheckStarted`, and the check runs only once.